In the UI tests, a guard that ends a hung message loop with code 99 is a free-floating timer. It outlives the test that set it and can end a later test's loop, so tests fail for the wrong reason. Each guard should stop applying once its test is done.

Today, tests that run dui::CPaintManagerUI::MessageLoop() protect themselves with QTimer::singleShot(10000 or 20000, ...) calling QCoreApplication::exit(99). That timer belongs to nobody. If the loop ends normally before it fires, the timer stays pending. A later test that runs a loop in the same process can then get 99 out of nowhere. The cause is that a static singleShot can't be cancelled, so the guard has to be tied to an object's lifetime.

I'll add a small RAII class to the ui_test fixture. It owns a QTimer as a member, set to single-shot and started in the constructor, and its timeout calls exit(99). When the object goes out of scope, the timer is destroyed with it and can never fire. The header needs QTimer and chrono. This source file then needs only QCoreApplication, since Later still uses QTimer through the header. The two callers switch to a const local in the scope around MessageLoop, and they drop their own timer includes. The update test's self-rescheduling singleShot poll should also become an owned QTimer that it stops itself, for the same reason. A check worth making: after one loop exits early, the next test's loop is not ended with 99.